A tolerance-based knot fit (the `ToleranceFit` result) can't be turned into a regular `Spline` today, so callers can't evaluate or reuse it through the normal spline interface. Provide a way to build a `Spline` directly from such a fit, without recomputing coefficients.

Right now the only way `SplineMaker` produces a `Spline` is by taking a method, count, x and y and running `ComputeSpline` to fill `a_`, `b_` and `c_`. A `ToleranceFit` already holds its own knots and coefficients, presumably chosen to meet a tolerance rather than to interpolate every input point. Re-running `ComputeSpline` on its knots would probably not give the same coefficients. So the right move is to copy the stored `x`, `y`, `a`, `b` and `c` straight into the spline's members. That copy belongs inside `SplineMaker`, since it already has access to the private fields. A free function `SplineOf` then exposes it without making callers touch `SplineMaker`.

I include the `tolerance_knots.h` header. `SplineOf` still needs a declaration in the public spline header, and that needs a look. Nothing here checks that the fit's vectors have consistent lengths. If the fit doesn't guarantee that, a check is worth considering. A test should build a fit, convert it, and confirm the spline evaluates to the same values the fit implies, at the knots and between them.